The TESSARO reader and writer still handle the open document's input atoms as a raw block with a separate atom count and capacity, and the title as a fixed character array. The document is moving to a form where each data set's atoms are a list whose size is their number, the title is a string, and the transform-kind and input-fields codes are typed values. This file must follow that, while saving and loading exactly as before: the same output, the same messages on allocation failure and on a wrong atom count, and the same reading of partial FLG1 lines.

Today `writelines` prints `d.title` as a char array and writes `d.natin` into the FLG1 line. It walks the atoms with an index up to `d.natin`, guarded by a null test on `d.inat[0]`. On the reading side, `room` grows the block through `grow(&d_.maxatin, n)`. The FLG1 branch hands `keyed` the addresses of `d_.tfkind` and `d_.inpfields` directly. Adding an atom doubles the capacity, to at least 20, when `natin` reaches `maxatin`. `readdata` cuts the title to `sizeof d.title - 1`, copies it with `copytext`, sets `inpfields` to -1, compares the announced count with `d.natin`, and at the end makes sure an atom block exists by calling `room(0)`. All of this depends on `natin`, `maxatin` and a pointer-like `inat[0]`. Once the document holds a list, none of those remain.

The counts now come from the list itself. The writer uses `d.natoms(0)` and loops over `d.inat[0]` with a range-for. The null guard is no longer needed, because an empty list has no atoms to visit. `tfkindof` and `tfuformof` keep their pointer-and-count loops and take the pointer from `.data()`. The loop is bounded by `natoms`, so an empty list is fine even if `.data()` is null. The final check for a missing atom block goes away entirely: an empty list is already the valid state of an empty document.

The allocation behaviour has to keep its message. `room` becomes a `reserve` wrapped in a try/catch that shows "New allocation for input atoms failed" and sets `shown_`, as before. I clamp negative `n` to zero before converting it to `size_t`, so a bad value cannot turn into a huge request. The FLG1 pre-reservation keeps its cap at 100000. Its conditions change to "list empty and capacity below the announced count", which matches the old `natin == 0 && maxatin < natoms`. Adding an atom simply becomes `push_back`, inside a try/catch of its own that shows the same message. I drop the hand-written doubling, since the list grows on its own. I considered keeping a manual growth policy, but that would only duplicate what the container does, and the single failure point is now the push.

With `tfkind` and `inpfields` becoming typed codes, their addresses can no longer go to `keyed` as `int*`. I read into local ints instead, seeded with the current values, and convert them back afterwards. That preserves the rule that a field the line does not give leaves its code as it was; the comment records this. `d.inpfields = -1` becomes the named "fields unread" value, which I assume carries the same meaning.

The title becomes a string. The length cap moves to a named constant in place of `sizeof d.title - 1`, and the trimmed line is assigned directly. That constant should equal the old array size minus one; I still need to confirm it. Writing uses `.c_str()`. The include comment no longer mentions `malgen`, since this file stops using it.

Tests should cover several cases:
- Saving and reloading a file with atoms gives the same FLG1 count and the same atom lines.
- A file whose FLG1 count differs from the atoms actually read still gives "Discrepancy in number of input atoms".
- A file with no atoms loads into an empty list, and saving it writes a count of zero.
- An FLG1 line with fewer than six numbers leaves `tfkind` and `inpfields` unchanged.
- A huge announced count still reads correctly, with the list growing as atoms arrive.
- An over-long first line is truncated to the cap.